In a mailbox's message list, double-clicking a letter or pressing Enter on it does nothing today, so there is no direct way to read a letter from the list. Either gesture should open the current letter in a viewer window. If a viewer opened from that list is already up, it should come to the front rather than open a second copy. That viewer should close along with the mailbox list it came from.

Right now CListView is a QWidget with a ui_view, and its list box only reacts to selection changes through itemSelectionChanged. I'll connect itemDoubleClicked to a new open_viewer. QListWidget doesn't emit activated reliably for Enter on every platform, and it takes the key itself, so I'll install an event filter on list_ and catch Key_Return and Key_Enter there. open_viewer asks the app's viewer template for a new frame on the mailbox document. If the document has no current letter yet but a row is highlighted, it makes that row current first and marks the document modified, so the viewer opens on the line the user sees selected.

To keep a single viewer, the list holds the viewer's frame in a QPointer. It also holds a viewer_open_ flag, because a QPointer alone could still point at a frame that has announced it is closing. The list implements viewer_opener::viewer_closed so the viewer can clear both when it goes. on_frame_closing closes the viewer quietly when the list's own frame closes. Tests should check that a double click and Enter each open exactly one viewer, that a repeat call activates that same frame, that the viewer can be opened again after it closes, and that closing the mailbox takes the viewer with it.